Files opened for input that are not regular files, such as a pipe or a device, yield no data at all today: they are treated as empty, so the first end-of-file check is already true and nothing can be read. I want such input read in order through to its real end. It should follow the same end-of-data rule as a regular file, so that a final 0x1A byte is not data. The end-of-file test should also answer correctly before and during reading. This matters because a data file should work whatever it is, so users can pipe data in rather than writing a temporary file first.

When a file is opened, the code calls fstat and clears O_NONBLOCK. It then sets size to st_size for a regular file and to 0 for anything else, and sets data_end to size. When size is above zero, it preads the last byte and drops it from data_end if it is 0x1A. fill asks for min(chunk_capacity, size - position) bytes at the position. For a pipe, size is 0, so want is 0, data_end is 0, and eof is true from the start. The cause is simple: the size of a stream cannot be known ahead, and pread does not work on it anyway.

I will mark such a file as a stream and set its size and data_end to UINT64_MAX until the real end turns up. Then nothing compares the position against a false end. For a stream, fill reads in order with read(), retrying on EINTR and reporting other errors through raise_os. I could also buffer the whole stream up front to learn its size, but that costs memory for input of any length. I could instead notice the end only when a later read returns nothing. The trouble is the 0x1A rule: if that byte ends a chunk, it would already have been handed out as data. So I read one byte ahead. A chunk that fills completely tries to read one more byte. If that byte exists, I keep it in ahead and it opens the next chunk. If it does not, the chunk is the last one: size and data_end become position + got, and a final 0x1A in that chunk comes off data_end. chunk_has_nul is computed just as it is for a regular chunk.

eof also needs care. data_end stays UINT64_MAX until the last chunk has been read. So when the position lies beyond the current chunk and is still below data_end, eof fills first and then compares. Edge cases follow from this. An empty pipe fills with got equal to 0, so data_end equals position and eof is true. Input whose length is an exact multiple of the chunk capacity ends correctly, because the look-ahead read fails. A 0x1A that is the very last byte of a full chunk is still trimmed.

fill sets chunk_start to the position, which assumes reads on a stream only move forward. Anything that seeks or steps back on an input file still needs a look for streams. Anything that reports size, such as a length function, would probably see UINT64_MAX until the end is reached, so that needs checking too. The calculate code is moving to a single reading of the data file for any kind of file, so this reader has to deliver the whole stream once, correctly.

Tests should feed a pipe and check the following:
- An empty pipe is at end of file at once.
- Data shorter than a chunk reads back intact.
- Data that exactly fills one or more chunks reads back intact.
- A trailing 0x1A is excluded, including when it falls at a chunk boundary.
- A 0x1A that is not last stays as data.
- eof is false just before the last data byte and true after it.